When I run `tandrevel-cli sync` with a local left or right folder that does not exist, the only error is the engine's bare "No such file or directory". It does not say which side is missing. There is also no way to have sync create the destination, as rsync creates DEST. I want a missing local folder refused before anything runs, with its side and path named and a hint about what to do. I also want a user-facing `--create-target` option that creates a missing right folder, but only its last level. That way a mistyped parent or an unmounted drive is still refused, and a dry run still creates nothing.

Today runSync checks the parsed options through complete() and then goes straight to the settings path and the task record. Nothing looks at whether a local left or right folder exists. A missing folder therefore gets through to the run, and the failure comes back as a plain strerror with no side attached. A user with two paths on the command line has to guess which one is wrong, and the only fix is to create the folder by hand.

I'll add a check right after complete() succeeds and before the record is used. For each side, in the order left then right, it stat()s the path. It only acts when the path is non-empty, locationKind reports it as local, and stat fails with ENOENT. Remote locations, permission errors and anything else fall through to the run's own start checks, which already handle those, and I don't want to second-guess them. The refusal names the side and the escaped path, using escapeControls like the other messages. It appends strerror(ENOENT) so the familiar wording still appears, says nothing was changed, and returns kExitUsage, matching the other refusals. The check returns an optional exit status, which keeps runSync's early return to one line.

For creation I use a single mkdir with mode 0777, not something like create_directories. Making only the last level is the point. If the parent is missing, mkdir fails with ENOENT, and I report that the option creates the last level only, so the user creates the folder above first. That is the guard against a typo or an unmounted drive quietly growing a whole tree. Any other mkdir errno gets its strerror and the generic "Nothing was changed." The flag never applies to the left side: a missing source is always an error, and its advice says the option is for the right folder only. With --dry-run nothing may touch the disk, so the right-side refusal says a dry run creates nothing and suggests running without it. On success I print "Created the right folder" to out unless --quiet is set, then continue to the run.

There is a trailing-slash edge case. A right path like "new/" should stat as ENOENT and mkdir cleanly, and I expect it to. Checking left before right means a case with both missing reports the left one. The new flag needs a ParsedSync member and registration under a "Folders" help group. The file also needs <cerrno>, and the stat and mkdir headers, which probably come in already through what the file includes.

The end-to-end tests should pin down five things. A missing right folder without the flag exits with the usage status and names '@/new'. A missing left folder is refused even with the flag. A mirror run with the flag into "new/" creates the folder, copies the left file into it, and prints the created message. A missing parent gives "cannot create" and "last level only". A dry run with the flag is refused. In every refusal, stdout should be empty and a snapshot of the test directory should be unchanged.